Every page of the members' site goes out without a meta description, so search engines and link previews fall back to scraps of page text or show nothing useful. Each page should carry a short, accurate description of what it is for: the home page, sign-in, sign-out, registration, the account page, the Stripe subscription page, the forgot-password, password-reset and email-verification pages. Any page without its own description should still get a sensible site-wide one, so no page is ever served without a description.

Right now, execute builds the base template dictionary, fills it from the template data, and sets kTpl_Title from page_title(pages.page_file) before attaching the page as an include dictionary. The title is the only per-page metadata the base layout gets. So any description in the head would have to be the same for every page, or be missing. The fix is to give the layout a second per-page value, set in the same place as the title.

I'm modelling this on page_title. I'll add a page_description that maps the base name of the page file to a sentence. That means taking everything after the last '/', or the whole name if there is no slash. Then I look it up in a small static table of string_view pairs. I'm keeping it in code, not in a per-page template variable, because the title is already picked this way. It also stays readable in one place, and the handlers don't have to pass anything new. Pages not in the table, such as a not-found page, get the generic home-page sentence, so the tag is never empty. Along with the function I need a new TEMPLATE_NAME(Description) next to Title. The base layout template also needs a meta name="description" element that reads that variable. That template change is in another file, and I still need to check that it escapes the value as an HTML attribute. The apostrophes in "members'" make that matter.

For tests, every rendered page should have exactly one non-empty description meta tag, and the known pages should each get their own text. A page file with a directory prefix should resolve by its base name. An unknown page should get the fallback. The browser accessibility run over every page state should keep passing with the new head element.